The window dialog reaches into the player's media engine directly for the recording's length, current time, frame rate and playing/paused state. That means the dialog has to include the engine's header, and through it libvlc's. Libvlc's header should stay inside the playback folder. The window should talk only to the playback controller and ask it plain questions: how long, where now, how many frames per second, is it playing or paused. Seeking, jumping to the end and frame stepping must behave exactly as they do now.

Today CTRKDlg's key handling, FrameMs, SeekBy, SeekTo and StepFrame all call m_playback->Engine() and then use GetLength, GetTime, GetFps, IsPlaying and IsPaused on the MediaEngine. SeekTo even keeps a const MediaEngine& around. So the dialog depends on MediaEngine's interface. The controller header also includes MediaEngine.h and holds MediaEngine by value, which pulls libvlc's declarations into every file that includes the controller.

The header is moving to a forward declaration of MediaEngine, and of libvlc_event_t for the event callback. It also gets a small window-facing set of methods: IsLoaded, IsPlaying, IsPaused, LengthMs, TimeMs, Fps (0 when unknown), Stop, SetVolume and SetMute. The engine becomes a std::unique_ptr, so the controller's .cpp files that touch it need m_engine-> and their own include of MediaEngine.h. The constructor builds it with make_unique. The destructor is already declared out of line, which the unique_ptr to an incomplete type needs. Engine() stays for code inside this folder and for the engine tests. I could have kept calling Engine() from the dialog and only moved the include, but the dialog would still name MediaEngine and need its full type, so the boundary would not hold. The dialog therefore switches to LengthMs, TimeMs, Fps, IsPlaying and IsPaused. In SeekTo I bind a const CPlaybackController& instead of the engine reference.

Behaviour must not change. Fps() returning 0 when unknown still falls to kFallbackFps through the existing !(fps > 0.0) check. The length <= 0 and from < 0 guards stay as they are. The new accessors should forward straight to the engine rather than go through LiveEngine, because a query must not bring back a released video output. A test should check that seeking to End clamps to LengthMs minus a frame, and that SeekBy starting from TimeMs still adds up pending seeks. Other dialog code using Engine() for stop, volume or mute probably needs the same switch and still needs a look.